The shell commands on the clipboard ("open" and "explore" the items on the clipboard) lose file and folder names whose characters fall outside the system's ANSI code page. Such a name is mangled on its way to the shell, so the wrong thing opens or nothing opens at all. The same goes for the existence check that decides whether an automatic run skips an item. Names in any script should open exactly as they are written on the clipboard.

Right now shell_clipboard reads the clipboard through copy_clipboard_text and hands each item to ShellExecuteA, with "open" or "explore" as a narrow verb. The file_exists helper that automatic_run_skips relies on calls GetFileAttributesA. Both of those are ANSI entry points, so any character the code page cannot hold is gone before the shell ever sees it. The fix is to keep the items in UTF-8 from the clipboard all the way to the call, and to widen them only at the Win32 boundary. I read the clipboard with read_clipboard_text. When the value is Unicode, its bytes are already UTF-8. When it is not, I run them through ansi_to_utf8, so an old-style ANSI clip still works. Splitting, ShellRules and the PATHEXT logic keep working on std::string as before. The only change there is that each item is widened once and passed to ShellExecuteW as both the file and the directory argument, the same way the narrow call used it twice. The verb turns into a wide literal.

Other call sites are moving to the wide_win.h helpers at the same time: open_with_shell and file_exists in the file-saving code, and the command-line handling. So this is part of a wider move, not a one-off. A test should check that a Unicode clip holding a name like a Greek or CJK path reaches the shell intact. It should also check that an ANSI-only clip is still converted, and that the skip check finds files whose names are outside the code page.